Keyword and block-entry patterns come from servers and are compiled as POSIX extended expressions. Some short patterns compile but take an enormous time to do so. A server keyword of about 50 bytes kept regcomp busy for hours. This happens with deeply stacked or nested repetitions like "s+++++++++++++", and with repeats of parts that can already match empty text, like "(a?)+". Such patterns should be refused quickly with a clear CSRegexException reason, so that the ad rules treat them as non-matching and log them. Ordinary patterns must keep compiling and matching as before.

Today CSRegex hands the pattern plus REG_EXTENDED straight to regcomp. It throws CSRegexException only when regcomp reports an error, with the reason "Could not compile regex \"<pattern>\": <system text>". The cached-ad rules already catch that, log it, and treat the keyword as matching nothing. They also cap patterns at kMaxKeywordPatternBytes. A length cap does not help, though. regcomp builds a copy of a repeated part for each repetition: "a+" holds two "a", "(a+)+" four, "a{3}" three. Stacked and nested repetitions therefore multiply, and thirteen "+" give 2^13 copies. Separately, repeating something that can already match empty, as in "a*?", "(b|)*" or "()+", makes the work grow with a high power of the empty paths. Both kinds compile correctly, only too slowly, so regcomp never reports an error.

I want a check that runs before regcomp and rejects these patterns with the same exception shape. There are two reasons: "its repetitions would make more than 4096 copies of its characters" and "it repeats a part that can match the empty text". The limit goes in the header as kCSRegexMaxRepeatedAtoms = 4096. I prefer a count that mirrors regcomp's copying over a time budget or a thread with a timeout. A count is deterministic, fast, and easy to state in the doc comment. Refusing empty-repeatable repeats loses nothing, because such a repeat means no more than the part alone.

The walker needs care. Counts multiply through groups and alternations, so "x(a|b{20}c){30}{10}" gives 1 + 22·30·10. Bounds like "{,3}" and "{2,}" must be read correctly. Braces inside a bracket class are literal members, as in "[]{}]{2000}". A single "a{4096}" sits at the limit and must pass, while "a{4097}" fails. Anchors count as atoms, and "(^)*" repeats something empty. "a{0,2}{2}" is also empty-repeatable.

The tests should check the exact reason text for each refused pattern. They should also confirm that the kept patterns compile and still match their subjects, including "s++++++++++++" at exactly 2^12 copies. The cached-ad header comment and tests need updating too, so that both new refusals count as no match and show up in the log.